The piece popup's neighbour cheat items ("ShowNeighbor", "FetchNeighbor") are unhelpful as they stand. When the neighbour in the pointer's direction is already joined to the piece's group, there is nothing to show or fetch, and the popup should offer another neighbour instead. The rule should be fixed and predictable: take the first neighbour outside the group in the order top, right, bottom, left, measured in grid terms so that a turned piece counts correctly. The test for this popup is disabled and only checks the game against itself. It should be turned back on with expected answers written out explicitly.

The test `DISABLED_PiecePopupEnablesTheCheatItemsThatApply` gets its expected neighbour from `game->NeighbourTowards(P(5), towards)` and then checks that `PreparePiecePopup` stores that same piece in `FNeighbour`. That is circular: whatever the game picks, the test agrees with it. It also computes the piece's box and the pointer position before `Turn(5, 1)`, so for a turned piece the pointer may no longer lie to the right of the piece. Its one group case joins piece 5 with the neighbour towards the pointer and expects the neighbour items to be disabled. That expectation is the behaviour I want to replace.

The rule I am pinning down is this. On the 4 × 3 grid, piece 5 sits at row 1, column 1, so its neighbours are 1 above, 6 to the right, 9 below and 4 to the left. With the pointer to its right, the game takes 6, unless 6 is in the group. In that case it takes the first outside neighbour in the order top, right, bottom, left. If every neighbour is inside, it falls back to the left one, and the neighbour items are disabled. For a piece turned a quarter, the grid top faces right, so the pointer picks 1. The game-side selection in `PreparePiecePopup`, or whatever it calls, probably needs reworking to follow this order and to map screen direction through the rotation. I still need to check how `NeighbourTowards` handles rotation now.

In the test, I will replace the boolean group flag with a list of members joined to piece 5. I will add an explicit expected neighbour index and compare `FNeighbour` against `&P(c.neighbour)`. I will also compute the box and pointer after the turn. Writing the numbers in makes the test an independent statement of the rule rather than a mirror of the code. The list needs `<vector>` included.

The cases should cover five situations:
- Single pieces give 6 with the items enabled.
- Only 6 grouped gives 1 with the items enabled.
- All of 1, 4, 6 and 9 grouped gives 4 with the items disabled.
- A turned piece gives 1, with the neighbour items and the right-way-up item enabled.
- Cheating off still records 1 as the neighbour, but disables every item.

With the cheating-off case, I am showing that the choice of neighbour does not depend on the cheating setting, only whether the items are enabled.